When the recorder uses a frame rate driven by screen content, the encoder still stamps every picture with its running count. A picture that should last until the next change gets the wrong time, so the video drifts from the sound. Key pictures also need to come at least as often as before, so that fragments a crash can lose stay short.

Right now VideoTurn takes the oldest slot from pictures_ and sets frame->pts to frameIndex_++. That works while the screen source queues a picture (possibly an empty repeat) for every grid tick. With session_.pictureTimes it no longer does that: a still screen queues nothing, so the count falls behind the real grid position. The position is now carried through the fifo: Commit accepts a pts and TakeOldest can hand it back. So I pass a pts out-parameter to TakeOldest and use it as frame->pts when pictureTimes is set. Otherwise I keep the count, and I still increment frameIndex_ either way.

Because pictures are sparse, the encoder's own count-based gop would now space key pictures far apart in time. I reset pict_type to NONE on every frame so nothing carries over. When pictureTimes is set, I force AV_PICTURE_TYPE_I on the first picture (lastKeyPts_ below zero) and whenever pts - lastKeyPts_ reaches gop_size. lastKeyPts_ probably needs declaring and initialising below zero in the header. A test should check the pts gaps and that a key picture appears at least every gop_size grid steps.